BPS patch summaries show the metadata field as-is. When the metadata is not text, such as raw bytes, Latin-1 or control characters, it prints as garbage or replacement characters. Readable metadata should still be shown as text. Anything else should be shown as hexadecimal and labelled that way in both the readable lines and the fields.

Right now summarizeBps copies h.metadata straight into summary.description, the "Metadata" line and the "metadata" field, whatever bytes it holds. BPS metadata is usually text, often XML, but nothing guarantees that. So I need a test for "this is text": valid UTF-8 with no control characters other than tab, newline and carriage return. When the metadata fails that test, I show hexOf of the bytes and rename the line to "Metadata (hex)" and the field to "metadataHex". Consumers can then tell the two kinds apart. I'm choosing strict validation over utf8ToLatin1-style handling, because Latin-1 bytes would wrongly pass as text.

The validator has to reject several cases: overlong forms, surrogates, code points above U+10FFFF, lead bytes outside C2–F4, bad continuation bytes, truncated sequences, NUL, DEL and ESC. The strings tests should pin down each of these but code points above U+10FFFF and DEL, and also accept a multi-byte title with CRLF and a tab. A BPS test should check that metadata "\0\xFF\x10" comes out as "00ff10" under the key metadataHex.